A loaded sample's reported length comes out wrong whenever the audio device opens with a rate or channel count other than the one we ask for. That happens because the mixer is free to choose its own output format. Lengths should match what the mixer actually plays. There is also no way to get at a sample's decoded audio exactly as the mixer will play it, together with the real output rate and channel count needed to read that data. Tools that inspect or analyse loaded sounds need this.

Right now SampleLengthMs assumes the mixer always holds 16-bit stereo at kFrequency. It divides the chunk's alen by 4 to get frames and then divides by kFrequency. Mix_OpenAudio is only a request, though. After it succeeds, the rate and channel count the mixer settled on can differ. Chunks are converted to that real output format, so the hard-coded 4 bytes per frame and the constant frequency give a length that is wrong whenever the device differs.

After Mix_OpenAudio succeeds, I'll call Mix_QuerySpec and store the negotiated rate and channels in new members m_frequency and m_outChannels. They default to 44100 and 2 in the header, so the closed or stubbed device keeps sane values. The length then becomes alen / 2 / channels × 1000 / rate. I keep 16-bit as an assumption because we request AUDIO_S16SYS, and the format that comes back from the query is thrown away. Guarding both divisors with std::max(..., 1) prevents a zero value from causing a division by zero. I'll also add DecodedFrames, which copies the chunk's abuf as interleaved int16_t values, alen / 2 of them. Inline OutputRate and OutputChannels accessors go with it so callers can interpret that buffer. Deriving the length and the frame dump from the queried spec, rather than rescaling against kFrequency, keeps the two consistent with each other.

The build without audio needs a stub DecodedFrames that returns an empty vector, alongside the existing stubs. A test should check that the sample length equals DecodedFrames().size() / OutputChannels() × 1000 / OutputRate(). It should also check that an unknown handle yields 0 and an empty vector.